When the control unit disappears before the serial link notices, frames sent to it are lost without any sign. The start-logging action even reports "Sent start request" when nothing went out. A write that fails should be reported once for each lost frame, with the system's reason, so the user sees it in the log. Once the link has closed, dropped frames should stay quiet as they are today.

Today commandSend writes the length prefix and the payload to the port and flushes, and it never checks the result. If the unit was just unplugged, the write or the flush fails and nobody hears of it. Later, portErrorOccurred notices the resource or read error and closes the link. Failures can come from two places. Either a write returns a negative value at once, or the flush, or a later flush of buffered data, raises errorOccurred. So I will check both write results and return early on failure. I will also set a flag around the flush so that any error arriving during it is counted as the send's. Any WriteError is counted whenever it comes. Each failure bumps a counter and emits a signal carrying port->errorString(). The counter lets callers such as the app's start button compare before and after to decide whether "Sent start request" is true. The app also needs a log line for the signal.

The test has to pin down several things. It runs against the simulated unit. A delivered frame produces no failure. After unplugging, the next send gives exactly one signal with a non-empty reason, and a second send brings the count to two. Once the link reports closed, a further send leaves the count at two. The edge case I must not break is a single failed frame reported twice, once by the write check and once by a flush error. The early return prevents that. I still need to check that the NoError case is excluded.